Choosing a program or an image, such as an ELF executable or a PNG renamed to .txt, as a book should not open it as though it were text. Opening such a file should be refused with an error that names it and says it does not look like a text book. Nothing should be written beside it: no bookmark file, and no entry in the settings that would make the next start reopen it. If a book was already showing, it should stay shown with its tree intact. If none was, the view should stay empty.

Opening a book goes through the text reading, which today refuses oversized files and unreadable ones with a message. The new rule for binary files belongs there: a NUL among the first bytes marks the file as binary, the way diff and grep decide. Stray NULs further into a text must not refuse the book. That check is tested on its own elsewhere. What this GUI test must pin down is how the main form behaves when the refusal comes: exactly one error, and that error contains "binary.txt does not look like a text book".

The risk is in the form's open path. If it updates LexoraMemo->FileName, clears the tree, or registers the book in IniFile before the read fails, a refusal would leave half a state behind. The same happens if it writes a .bmk for the new name. So the test records FileName before the attempt and expects it unchanged afterwards. It also checks isBookShown() and TreeView->nodeCount(): 2 when a two-chapter tale was open first, 0 when nothing was. I need to check the open path and make sure the refusal returns before any of that state moves.

Saving happens at close as well, so the test triggers SaveBooksettingsMenuItem. It then checks two things: that no binary.bmk appears, and that the Main section of the ini holds no number keyed by the binary path (ReadNumber returns the -1 default). This catches a form that kept the refused name somewhere and only writes it when saving. Probably the remembered-book bookkeeping is the place to look.

The data rows cover three cases: an ELF header and a PNG header, each repeated a hundred times so the file is more than a header, opened with a book shown, and the ELF case again with no book shown. The headers are built with explicit lengths because they contain embedded NULs and a plain C string would stop at the first one. The file is written directly with QFile and checked for a full write, so a short write cannot masquerade as a pass.